Colours and text metrics for window chrome, dialogs and screen fill are each defined in their own per-module "look" namespaces. The same value gets declared again in several places and can drift. The whole toolbox should draw from one shared palette, so the desktop, frames and content all match.

In WindowManager::change, the part of a window's visible content that newly appears after a move or resize is exposed. That area is computed as content_visible minus the old content region. It gets filled with look::kContentBack from the windows-specific Appearance header and then united into the window's update region. Dialogs and the chrome painter work the same way with their own look constants, and they also duplicate port save/restore and baseline-centring code. I am moving every colour onto the shared kit palette. This fill becomes kit::palette::kContent, and I include the kit Palette header for it.

Appearance.h stays included, probably because other parts of this file still use it; that needs a look before anything is dropped. The window manager test should check that uncovered content reads as palette::kContent. It should also check that the desktop repainted after a move or a dispose reads as palette::kDesktop.